The modem screens' Log views each carry their own copy of the event and statistics download, and the model's log texts sit as loose fields. Models differ in how many digits the event count has, in their notes, and in when they say where the data went. All of this should be described in one place per model, so that every family's Log view behaves consistently and a model's differences are set in its table.

Today Model450 holds two loose strings for the Log view. logCompleted is nullptr, meaning the default "Reading Events Log completed" (or Statistics), and logClearRefused is "Log: ". The detail modem overrides these with "Reading log completed" and "Clearing log:". The screen class keeps EventsToRead, StatsKind and Downloaded itself and has its own NUE/RNE/clear handlers. I am moving the download into a shared ModemLogDownload, configured by one ModemLogTexts value, so Model450 needs `ModemLogTexts log{.eventsDigits = 2}` in place of the two strings. That struct's defaults should probably keep the old completed text and "Log: ". Other model tables then set log.completed, log.clearRefused and storedNote.

Each family's table has to be rewritten to the new field names, and its handlers renamed to OnLogBatch and OnLogCleared. The screen's members become Logs.statistics and Logs.eventsToRead. The detail modem's OnLogNUE falls back to the base handler when the reply is not an answer. Tests should pin down the notes each control shows and the saved file's lines, with their CR endings, both before and after the move.